The script session and the replay/event parser each carry their own private copy of the same whole-number parser. The copies can drift apart, so a number a script accepts might be refused in a replay line. Both should share one definition of what a valid integer is.

Both this file and the game-event parser define an identical file-local parseInteger. Each one refuses empty text and a leading plus sign, then runs std::from_chars into an int64. Anything left unconsumed, or a value that does not fit, gives nullopt. In this file it is used by setVariable for the SettableNumbers range check. In the event parser it reads the key code. Two copies are a maintenance hazard, so I am moving the function into the shared text utilities as ParseInteger, next to DigitsInThrees. The header comment will spell out the accepted form.

Behaviour should stay exactly the same. This file then needs the TextUtilities include, and its own <charconv> may become unused. The utilities source gains <charconv>, and the header gains <optional>. A test on ParseInteger should pin down these cases:
- "-5" and "0" parse.
- "+5", "", " 5", "5x" and an overflowing value are refused.
- INT64_MIN parses.